The Outlook options struct mixes two concerns. One is the calendar model's own settings, such as new_uid, stamp_time and the explorer. The other is how to reach a calendar on a CalDAV server, with its settings, a stop check and progress reporting. Callers that build the model settings from the environment cannot add server access cleanly. The two should be passed separately.

Right now OutlookOptions carries a ServerSettings `server` together with the `proceed` and `progress` callbacks. Session::Store copies all three into ServerStoreOptions when the path is an http or https URL. That is why the import command takes OutlookOptionsFromEnvironment() and then patches server fields into it. The model options and the server access have different owners, so I am moving the server fields into their own ServerOptions struct. CreateOutlookApplication takes it as a third argument that defaults to empty, and Session stores it as `server_`. Callers that never touch a server keep compiling unchanged.

In this test program the option struct no longer has a server field. So I pass `{std::move(server), {}, {}}` as the third argument: no proceed and no progress, which matches what the program gave before. The explorer setup stays in OutlookOptions. A test should check that a calendar URL still reaches CalDavStore with the given settings and callbacks, and that a local file ignores them.